The comment on the drop error handler in TDA_Connection only says that drop errors, I/O errors included, are raised like any other. It does not say why. A reader could decide it is harmless to swallow the I/O error for a file the server cannot open. The comment should explain why that error must still be raised, so that nobody "fixes" it later.

TDA_Connection::DoHandleError forwards every argument straight to TDA_Component::DoHandleError, including the RaiseException flag by reference. So an error during a drop follows the same path as any other error. The existing comment states this but gives no reason. An I/O error naming a file the server could not open looks like an obvious candidate to swallow during a drop, and someone may try that. If it were swallowed, a drop that removed nothing would be reported as done. The connection would also keep a handle it thinks has been dropped.

I am extending the comment and leaving the behaviour alone. The code is already right; what is missing is the reason. No other code needs to change for this. A test should probably confirm that a drop which fails with that I/O error still raises, and that the connection does not treat itself as dropped afterwards.